The code window's classes, CodeTextEdit, CodeWindow and VarTreeController, live in the `codegen` namespace, but their header sits under `codewindow/`. The namespace should match where the code lives. The benchmarks, tests, the main form and the run controller should all name these classes as `codewindow::...`. Today the mismatch makes the classes harder to find and reads as if they belong to code generation.

This file is a set of benchmarks for the code window. BM_AppendLines, BM_AppendTenMegabytes and BM_AppendToFullWindow each build a CodeTextEdit, show it, wrap it in a CodeWindow and time AppendCode calls. They spell both types as `codegen::`. The other files use the same spelling: the main-window builder, MAPIForm, CodeRunController, the shell test and another test with `using` declarations. Once the namespace itself moves to `codewindow`, every one of these qualifiers breaks. The plain fix is to rename each use, not to leave a `namespace codegen = codewindow` alias. An alias would keep the misleading name alive and let new code go on using it.

In this file I only change the qualifiers. The sizes, the 10 MB block loop and the VbHighlighter branch stay as they are, so the benchmarks still measure the same thing. The forward declarations in the builder header and in the CodeRunController header also need the new namespace. If they don't get it, they declare a separate, never-defined `codegen::CodeTextEdit` or `codegen::CodeWindow`, and the mismatched types fail at build time. VarTreeController moves along with the others, so the `findChild<...>` lookup in MAPIForm::load must use the new name too. No new test is needed; the real check is that everything compiles and links. I still need a project-wide search for any stray `codegen::` left in sources I haven't touched.